On the summary sheet, only the building name is kept inside its cell. The address, the non-residential use and the designer print at full width and can run past the form's right edge. A long name is cut without a mark, and the 邸 suffix can be lost in the cut. Every typed text should stay inside its cell. It should narrow first, down to half width at most, and then be cut with "…". A name's 邸 should still follow the cut. The shared test houses need to exercise these cases, along with dense and long narrow plans for the drawings.

Today BuildSlopingWallHouse in the test house builders fills TatemonoMei with 79 full-width 邸 and nothing more. It sets no TeiSuffix, no ShozaChiban and no Sekkeisha. So any sheet rendered from that house only tests the name at its limit. The address and designer cells stay empty and never show whether they overflow. On the report side, DrawBasics passes the name through TextInFieldMm but writes the address, use and designer with plain text calls. The name is also formatted with the 邸 baked into the string, so a cut can take the suffix away.

The report fix is to give the address, the use and the designer fields their own right bound at the form's edge, and to pass the 邸 separately as a tail that is kept after the "…". Here, in the shared builders, I make the sloping-wall house the worst case for every typed field. It sets TeiSuffix to 1, so the kept-suffix path is exercised. ShozaChiban gets 79 '所' and Sekkeisha gets 79 '設', matching the name's length. I fill the existing house rather than write a new one, because the named-house list probably already renders it through every report. That way the overflow shows up wherever it appears, not only in the summary test.

I also add two geometry-heavy houses for the drawing changes that go with this. The first is BuildThreeStoreyDenseHouse. It has three storeys of 2.9 m each on a 0.91 grid spanning lines 10..22 by 10..18. Each storey gets exactly 135 braced walls, placed node by node, first along X and then along Y, and the count stops at 135. There is a column on every node, and each storey gets a floor, with the top storey given type 4. The second is BuildLongNarrowHouse. It is one storey, 30 by 4 modules, with walls round the outside and a cross wall at every module line. Columns sit on both long sides, and one floor covers the whole plan. Its length should press the plan scale so that the grid spacing on the drawing becomes small. That is where the class symbols now shrink, down to half size at most. The dense house probably stresses wall counts and crowded labels.

The edge cases to watch are these. The 135 cap has to hold inside both the X and the Y branch, so the loop must check it before every add. Node loops use inclusive ends, so columns reach the last line. Both new houses probably still need entries in the NamedHouse list so the reports render them. The tests should check three things. Cut fields end in "…" with " 邸" after it when TeiSuffix is set. Font width never drops below half. The longest address fits at half width without being cut.